Date formatting in the speaker picker and across the other dialogs and reports passes bare integers such as 2, 10 and 26 to WeekDateText and FormatWeek. Nobody can tell from the call which format comes out, and some files keep their own local constants for the same numbers. Callers should name the date style they want, so the formats stay consistent and readable everywhere.

Right now CSpeakerPickerLogic::RowText asks for the last week a speaker came with WeekDateText(last, 10). TalkPickerCaption and UnavailableText both call FormatWeek(week, 2, 0). Those numbers only mean something if you know the flag layout inside the formatter. The week-range logic defines ListDate = 10 and CaptionDate = 2 for itself, and the week list report defines its own ListDate = 10, with comments saying "abbreviated month name, day and year" and "full month name, day and year". That shows the meaning is shared but written down in more than one place. WeekDateText and FormatWeek will take a DateFormat enum instead. The picker will pass ShortMonthDayYear where it used 10 and MonthDayYear where it used 2. A typed enum is better than a set of shared int constants because the compiler then refuses a stray integer.

The output has to stay byte-for-byte the same. So each enum value must give exactly what its old integer gave, including 26, which is ShortMonthDayYear in the tests where the app code passes 10. That mapping still needs a check in the formatter. The local constants in the other logic files go away, and every call site and test changes along with them. The existing DateMismatch test, which compares WeekDateText against FormatWeek for each format over a wide range of weeks, should run over the enum values and print the value as an int in its message.